Today a large freed block stays resident until the program explicitly releases freed memory, so one big transient allocation can pin a lot of memory. I want a way to bound the heap: freed blocks below a chosen size stay cached for reuse, while larger freed blocks go back to the system right away.

Currently the allocator keeps any freed block, however large, until an explicit ReleaseFreedMemory call. The existing test ALargeFreedBlockStaysUntilReleased pins down that behaviour. That suits callers that reuse big buffers, but it is costly for a process that only occasionally allocates something huge. I want a configurable size bound rather than a switch that turns caching off. A bound keeps the cheap reuse of moderate blocks and stops the worst growth. The free path then checks the block size against the bound and returns oversized blocks to the system immediately. ReleaseFreedMemory still returns whatever is cached below the bound.

The test sets the bound to 16 MiB. It touches and frees an 8 MiB block and checks that resident memory is still more than 6 MiB above the baseline. It then does the same with a 24 MiB block and expects growth to stay under 12 MiB. Finally, ReleaseFreedMemory with a 4 MiB argument should succeed and bring resident memory back to within 2 MiB of the start. I still need to confirm what that argument means. Each page is written through a volatile pointer, because the compiler may drop a memset on a block that is freed without being read. Under AddressSanitizer the C allocator is replaced, so the test skips there.